Exports fail on network and foreign file systems that report owners and modes of their own: SMB shares without Unix extensions, sshfs across user ids, FAT or NTFS through FUSE, NFS with squashed ids. Reserving the video's private folder beside the target rejects every folder it makes, because the owner shown is not us or the mode looks open. It gives up with "file exists" and leaves empty folders behind. Where chmod is unsupported, it also fails. Such exports should write and place the video, leave nothing beside it, and report that the folder is not private. Where a folder and the file made in it show different owners, the start should fail at once, say why, and make no further folders.

Today `Replacement::reserve` loops up to 16 times. Each time it makes a temporary folder with mkdir 0700 and opens it with O_NOFOLLOW. Then it calls fstat and moves on to the next name whenever `st_uid` is not `geteuid()` or any group or other bit is set. It does not remove the folder first. A folder that passes gets fchmod 0700, and if that call errs the whole reserve gives up. On a mount that shows every file as one fixed user with 0755 folders and 0644 files, every attempt fails that check. The run ends with EEXIST and probably leaves a trail of empty folders. On a mount where chmod returns ENOSYS, even a folder that passed is given up.

The cause is that the owner and mode shown are treated as proof that the folder is ours. They are not, on these file systems. The real evidence is that our own mkdir succeeded and that the name, opened without following links, led to a directory. I want reserve to trust that. The ownership check then becomes a consistency check: the folder and the file just made in it should show the same owner. If they do not, another user's folder may be sitting at the name, and reserve fails at once, naming the owner seen, instead of trying name after name. When the mode is not 0700, the folder is reported as not private through `private_folder()`. That way the rest of the export can tell users, and does not pretend otherwise.

I could keep the geteuid comparison and only add a fallback after 16 failures. That still makes 16 folders and still reads shown owners as truth, so I drop it. Retrying on a different name only makes sense for EEXIST from mkdir, not for what stat reports.

To test this without a real mount, reserve needs its fstat, fstatat and chmod calls injectable. From the other files I see a `Looks` carried in the plan. The test can then pass fakes that rewrite `st_uid` to 4242 and normalise the modes, plus chmod fakes that silently do nothing or fail with ENOSYS.

The edge cases matter. A folder whose mode already came out 0700 from mkdir needs no chmod, so chmod being unsupported must not fail it, and it is still private. A folder whose shown mode stays 0755 after an ignored chmod is not private but still usable. In the split-owner case the file made inside must not be left behind, and no second folder may be tried. Removal should go through the held descriptor and the name still leading to it, as the new `remove_folder` helper does. That keeps a renamed folder from being chased.

The test pins three cases. With owners and modes of its own and chmod ignored, the folder is not private. With owners and modes of its own and chmod unsupported, the folder is also not private. With real modes and chmod unsupported, the folder is private. In each case the new video ends up at the target and only the target remains in the folder. Separately, a fake that shows folders as 4242 and files as 4243 must make reserve fail. Its error must end with the "shows another owner (user 4242) than the file made in it" text. Exactly one folder must remain, and it must be empty, which proves one folder was looked at rather than one per name.